The uninstaller checks every line of the install record before acting on it, including whether the recorded folder is the uninstaller's own folder. That folder test should follow the reworked folder-name comparison, which treats "c:\PROGRA~1\movra" and "C:\Program Files\Movra" as one folder whatever case or short names were used. A record must not be refused just because its folder was written another way. The refusal reasons for bad lines should also be shortened so they read cleanly when shown next to the offending line.

Today `OwnFolder` compares the record's folder field with `in.folder` through `IsSameFolder`. The folder-name module is changing under it. Each folder now gets one identity: its full path in upper case, with the short (8.3) names of the part that exists made long. `SameFolder` compares two names that way, and `IsWithinFolder` compares identities. `IsSameFolder` goes away, so this check has to call `SameFolder`. I'm renaming at the call rather than keeping a thin alias so there is one name for one idea. `RemoveEntry` and `LoadEarlierRecord` move to `SameFolder` as well, so setup, removal and the record check all judge "this folder" alike. `FileInFolder` already uses `IsWithinFolder`, and its call stays as it is while its meaning moves to identities.

The other part is wording. `IsConfined` passes each reason to `Refuse` together with `record.Line(i)`. Since the offending line sits right beside the reason, probably, long phrases like "no plain name of a file in the folder", "not TarviX's Locales value for this folder" and "not the fields of such a line" repeat what that context says. I'm cutting them to "no plain file name", "not this folder's Locales value" and "not its fields". The checks behind them stay the same.

Edge cases follow from the new identity. A record folder written with a short name, or in different case, must pass `OwnFolder` for the matching long folder. A name that gives no full path yields an empty identity, and I still need to confirm that `SameFolder` then answers false. Tests should cover both of these. Any test that expects the old refusal text needs a look and an update.